Choosing a loop's first section takes up to three separate walks of the contour: one for a section already marked first, one for connection sections, one for the first positive-index section. On long contours, such as many-sided polygons and offsets, this repeated walking adds cost. The choice should take one pass, and the chosen section must stay exactly the same.

`CSmartLoop::GetFirstCntSect` walks `contour` once looking for `kMarkFirst` and returns on a hit. It walks again over `kMarkAtStart` sections, keeping the one with the largest index and breaking once that index is positive. If nothing positive comes of that, it walks a third time, taking the first section with a positive index, or else keeping the connection section, or the head. I fold all three into one loop. A `kMarkFirst` hit still returns at once, before any mark or `SetStartSect`. The connection search keeps its early stop through a `settled` flag instead of a break, because the same loop must keep watching for `kMarkFirst` and for the first positive section. The first positive section is recorded on the way. Afterwards the fallback order stays as it was: connection if its index is positive, else positive, else connection, else head.

Edge cases to check are an empty contour, where `s` stays null, and a contour with no positive index anywhere. Another is a `kMarkAtStart` section that comes after the search has settled, which must not replace the choice. A test should compare the chosen section against the three-walk rule across these mixes of marks and indices.